The lorvex-index tool can only fill a library in a folder named with --library, with its settings kept beside that library. The launch benchmark needs a library the real application picks up on its next start: the application's own library, with the scanned roots registered in the application's own settings, so that lorvex opens showing them as registered, indexed folders. I want the tool to be able to do that as an alternative to --library, with --thumbnails still working, so that a realistic library can be prepared in a scratch HOME before timing a launch.

Today parseArguments accepts --library DIR, --thumbnails and roots. It succeeds only when a library and at least one root are given. main standardizes the library path and builds the graph with makeLiveImageLibraryGraph. It passes a Settings made from kSettingsSuite and the library folder, so the registered roots end up in a private settings store next to that library. The application does not read that store. Its own library lives under $XDG_DATA_HOME/Lorvex and its roots live in the standard settings suite, so an index built this way is invisible to a normal launch.

I'll add an --app-settings switch that is mutually exclusive with --library. In that mode the library directory comes from lorvex::defaultLibraryDirectory(), the same place the application uses, and the settings are platform::Settings with Settings::kStandardSuiteName. Everything after graph construction stays as it is: scanning, thumbnail generation and the JSON lines. The tool then registers and indexes through the same service the app uses, into the same locations. I prefer this to having the benchmark copy files into place or hand-write the settings. Reusing the app's own defaults keeps the path and suite name defined in one place, and the registrations go through the real service rather than a guessed file layout.

The argument check becomes "library empty equals appSettings", which forces exactly one of the two: neither is a usage error, and so is both. Roots must still be present. A --library given without a value is still caught by the catch-all "--" branch. The usage string gains the alternation. Because this mode writes to the real user's data and settings, the header comment tells the benchmark to run it with HOME and XDG_* pointing at a scratch folder. I won't add a guard beyond that. The existing behaviour, where a library in use by another process leaves nothing changed, should carry over, since the same graph construction is used. I should still check that defaultLibraryDirectory() creates or tolerates a missing folder the way the --library path does.

A test should pin down the parsing: --library alone, --app-settings alone, both, neither, and no roots. It should also check that an --app-settings run leaves the roots visible to a store opened with the standard suite and default library directory, with the environment pointed at a temporary folder.